Today, creating, renaming or moving a mailbox or folder only refuses a name when a file with exactly that name already exists. That lets a user end up with "Work" and "work" side by side, or make a mailbox "inbox" next to Inbox. Lookups treat such names as the same, so the two mailboxes would collide. These names should be refused, with a message that names the sibling they clash with. A node should still be able to change only the case of its own name. New folder directories should also be owner-only, like the mail folder, because the mailboxes inside them are private.

Right now CheckFreeName takes only the proposed name, the target path and an activity string. It rejects the name if NameProblem finds something, or if PathTaken says the exact path already exists. It never looks at siblings. On a case-sensitive disk, "WORK.prm" next to "Work.prm" passes that check. So does "inbox" next to an Inbox node whose file has not been written yet. Every lookup that folds case would then see the two as one mailbox. AddMailbox, AddFolder, RenameNode and MoveMailbox all rely on this single check, so widening it fixes all four at once.

CheckFreeName needs more context: the container the name will live under, the kind of node (nkMailbox or nkFolder), and the node being renamed or moved, if any. I'll add a helper, CaseTwin, that lowercases the wanted name and returns the first sibling that matches. It checks two sources. First, the container's child nodes of the same kind, skipping `self`. That covers nodes such as Inbox that may not have a file on disk yet. Second, the container's directory on disk, keeping only entries with the kind's extension, stripping that extension, skipping self's own path, and comparing lowercased. That catches files the tree has not loaded. A directory iteration error just ends the scan quietly, since PathTaken has already dealt with exact collisions. When a twin is found, the message says the name differs only in letter case from that sibling, so the user knows which one clashes.

Restricting the match to the same kind is deliberate. A folder "work" and a mailbox "Work" have different extensions and never collide, so refusing that pair would be needlessly strict. Passing `self` matters for RenameNode: renaming Work to WORK must still work, and without excluding the node and its own file it would find itself as a twin. For MoveMailbox, `self` is the moving mailbox. It is not yet a child of the target, but passing it does no harm. The check runs only after NameProblem and PathTaken pass, so an exact duplicate still gets the existing "already exists" message.

While I'm in AddFolder I'll also switch directory creation from fs::create_directory to ::mkdir with mode 0700, which needs sys/stat.h. The umask can then only narrow the mode, never widen it, so folder contents stay private, in line with how the mail folder is described. On failure, the error will come from strerror(errno) wrapped in QuoteFailure, matching the other messages. The header comment describing the name rules, and the CheckFreeName declaration, both need updating to match.

Edge cases to keep in mind. Inbox may exist only as a node, which the node scan covers. A file on disk may have no node, which the directory scan covers. LowerCase presumably folds ASCII only, which is fine for these names.

The test should set up an Old folder, a Work mailbox and Old/Plans, then check each refused case. Those are: adding the mailbox "inbox" and "WORK", adding the folder "old", renaming Work to "trash", and moving a new "plans" mailbox into Old. Each should produce exactly one error containing "differs only in letter case". Afterwards, inbox.prm and old.FLD must not exist and Work.prm must be untouched. It should also confirm that a folder "work" is allowed beside the mailbox Work, and that renaming Work to WORK succeeds with no errors. A separate test should set the umask to 0, add a folder, and check that its mode bits are exactly 0700.